The customer display window has one fixed size, worked out from a 34-point typeface. On a small monitor, or with a high scale factor, the window is wider than the screen and the last columns of a 40-column line are cut off. On a large monitor dedicated to the customer, the text cannot grow to fill it. Operators need to pick which screen the display uses (`--screen`), fill it (`--fullscreen`) and keep it above other windows (`--on-top`). All 40 columns must stay visible at any size. Text with ampersands, such as "M&M" or "A&B Ltda", must be drawn exactly as it was sent.

The constructor of `TQuindelForm` builds the two labels at a fixed geometry and calls `setFixedSize(685, 76)`. It hooks the form position and then calls `FormCreate` itself. `FormCreate` unpacks and registers the LCD font and goes on with start-up. When unpacking fails it shows the error through `FErrors` and returns early. The caller has no way to learn that start-up stopped, or at which step. The tests only infer it, by checking that `ServidorSocket` is not null. They also reach straight into public members: `lbLinha1`, `lbLinha2`, `ServidorSocket` and `ArquivoFonte`.

The fixed size is the root of the screen problem. The cell size comes only from the point size, so the window cannot follow the monitor it lands on. I want one operation that takes the available box and a fill flag, and picks a font size that keeps the 40-column ruler inside the box. When filling, the window takes the box exactly and the font grows. When not filling, the window only shrinks as far as it has to. The `--screen`, `--fullscreen` and `--on-top` options in the entry point then only need to choose the box and the flag.

To separate start-up from construction, I am adding a static `Create` that constructs the form, runs `FormCreate` on it and hands back an optional `StartupReport` with the failing step and message. A constructor cannot return such a report. I prefer this to an exception because a font failure should still leave a window showing the error, as it does today. The members become private (`FLinha1`, `FArquivoFonte`, `FFormPosition` and so on) behind accessors. The tests therefore move to `lbLinha1()`, `ServidorSocket()` and `ArquivoFonte()`, and `TearDown` deletes the socket through the accessor. The default state must not change. The existing display test still expects 34 points, a width equal to the label width, and a height of two label heights plus 4.

Edge cases for fitting come from rounding. A font size chosen from metrics can still leave the 40th glyph a few pixels short. So the test must grab the window and check that real ink appears in the last cell, not only compare widths. A very small box such as 300×200 must still keep both lines stacked, with line 2 starting right at the bottom of line 1 and ending inside the window. The result must also not be needlessly small: I will require more than nine tenths of the box width. For fill, I use 1024×768 and 1280×1024, expect the size to equal the box, and expect a point size above 34.

Ampersands need their own test. A label can treat "&" as an accelerator marker: it hides a single one, collapses "&&" to one, and underlines the next letter. I still need to check how the current lines draw them and make sure every ampersand reaches the screen. The test counts the ink columns from the left edge rather than comparing exact pixels, because dot patterns can shift by a column. "&&" must carry at least half a glyph more ink than "&". "A&B" must carry at least half a glyph more ink than "AB". The stored text must read back as "A&B" unchanged.

The tests need a helper, `InkColumnsFrom`, that counts the ink columns from a given x offset, alongside the existing `InkRows`. The display test file has to move to `Create` and the accessors in the same way.